Every grid export test, for both the spreadsheet and text exports, starts by building the same scene by hand: a fresh test database, optional sample rows, and a grid opened over them. Only the database is verified. If the query over the order table fails to open, the test goes on and fails later in a confusing way. The setup should be one short, uniform step that confirms both the database and the opened grid. The benchmark also keeps its own copy of the order dialog's column layout, which can drift away from what the dialog actually exports.

Each slot in these spreadsheet export tests, such as writesTitlesWidthsTextColumnAndFooter, stopAfterFortyOfHundredRecords and emptyDataSetAndNoVisibleColumn, repeats the same four or five lines. It constructs a TestDatabase, checks tdb.ok() with QVERIFY, sometimes calls InsertRows with literal rows or NumberedRows(n), then constructs a GridFixture and calls f.open(). The text export tests repeat the same block. The only guard is on the database. Whether f.query is actually active after open() is never checked here, and only one text test asserts it separately. A broken order SQL or fixture therefore shows up as an odd assertion deep inside the export logic.

I want one scene object in the shared test header, next to GridFixture. It holds a TestDatabase and a GridFixture and takes the rows to insert, defaulting to none. Its constructor inserts the rows and opens the grid only when the database is ok. Its ok() requires both tdb.ok() and an active query, so a single QVERIFY covers the whole setup. I considered a helper function that returns the pair. I rejected it because TestDatabase and the fixture's query, source and grid are probably not cheap or safe to move, so they should be built in place. To keep the test bodies unchanged, each test binds the two members by reference with a structured binding, auto &[tdb, f]. The existing uses of tdb.folder(), f.grid and f.query then read exactly as before. Because the members are public and the class has no base, that binding is valid. For the rowless tests, passing an empty vector to InsertRows should be a no-op, but I still need to look at InsertRows to confirm it.

Separately, the benchmark has its own orderColumns() that mirrors the order dialog's grid, and it already differs in places, for example a hard-coded width for 款额 where the dialog uses TColumn().Width. I'll move the dialog's column building into a public xlsout::ExportColumns() in the order form. TxlsoutFrm::buildGrid will use it, and the benchmark will call the same function instead of its copy. The sumFooter helper moves into the xlsout namespace with it, and the form's header needs GridColumn.h.

The tests' expectations should not change. Each slot should keep passing with the same assertions. A failing setup should now stop at the first QVERIFY(scene.ok()) rather than inside an export call.